The speech-bubble cover window is always the full cover size, even when the bubble shape ends higher up. The area below the bubble is invisible but still belongs to the window. The window should be no taller than the bubble itself, and the words should still sit inside the bubble's body.

Right now Form_Load builds the mask with ShapeRegion from the full size and relative aim. The window keeps that full size, so everything under the bubble's lowest row is masked-off space the window still owns. paintEvent also places the words by calling bubbleOutline(size(), QPoint()), which uses the widget's current size and ignores the aim. Once the height shrinks, that call would compute the body from the wrong dimensions. So I will compute the body once in Form_Load from the real size and aim and keep it in a member, body_. paintEvent then shrinks that rect by the margin on every side.

In Form_Load I resize to the full width and to the smaller of the full height and the shape's bounding bottom plus one. The mask stays the region built from the full size. The test should check that the width equals CoverSize().width() and that the height equals mask().boundingRect().bottom() + 1, never more than CoverSize().height(). It should also check that the mask still equals ShapeRegion(CoverSize(), QPoint()), not one built from the shrunken size.